The design command always builds the advice around its own suggested standard parts. Nothing lets a user say "I already have this timing capacitor, inductor, output capacitor or current-sense resistor, or this feedback pair; check the design with that part instead." Users want to name the parts they actually hold on the command line and have the converter checked with them. The feedback pair should be given as "R1,R2" in kOhm. When a value is refused as out of range, the message should say what range is allowed, so the user knows what to type. The --vin-max help should also state its bounds.

Today the design subcommand reads the request's fields, an optional --vin-max text it copies into request.vinMax when the option was counted, and a --json flag. It then hands the request to corvalen::RunDesign. On OutOfRange it prints only the field and the error, and on anything else it prints the error. The request now has a `used` array indexed by corvalen::UsedPart, with R1 and R2 among the parts. The design run reads those texts, refuses bad ones, and for the timing capacitor carries a ParamRange in run.range. The CLI has no way to fill that array yet, and it ignores the range it could report.

I'll give the user four single-value options, --use-ct, --use-l, --use-co and --use-rsc, with the unit in each help string. I'll keep them in a small constexpr table pairing each UsedPart with its flag name and help text, so registration is a loop instead of four near-identical calls. The texts go into a per-command array sized by corvalen::kUsedParts.size(), and the matching CLI::Option pointers go alongside. Only options the user actually gave are copied into request.used, the same way vinMax is handled today. An untouched option must leave the entry empty, not set it to an empty string.

The divider is different. The run already refuses a lone R1 or R2, because one resistor does not say what the other is. Two separate flags would invite exactly that mistake, so I'll take one --use-r1r2 option holding "R1,R2" and split it at the first comma. Without a comma the user's input can't be understood at all. That is a usage error, not an out-of-range value, so RunDesignCommand prints a line explaining the "R1,R2" form and returns RunStatus::Usage without calling RunDesign. I won't parse the numbers here. Each half goes through as text, and the run's whole-number reading decides validity, so the CLI and the CSV columns refuse things the same way. An empty half such as "12," or ",12" passes through as an empty text, and the run probably refuses it under the right key. A second comma ends up inside R2's text and gets refused there too.

For the error message, when run.range is present and has both a lower and an upper bound, I'll append " (allowed: lo to hi)", formatted with corvalen::ShortestText, which means including number_text.h. A one-sided range, or no range at all, keeps the old short form, because printing half a bound would read oddly. The used parts other than CT come back without a range, so their messages stay unchanged. I'll also reword the --vin-max help to say the converter is checked over Vin to Vin(max), giving the bounds as Vin to 40. I should still look at whether the run actually refuses a value above 40 or only advises against it, so the help doesn't promise more than the run does.

Elsewhere, the CSV reader gains per-part columns keyed by UsedPartKey, and the report writes the computed values. I'll check that the keys the run puts in run.field match what a CLI user would recognise.

Tests should cover several cases:
- each --use-* option landing in the right slot;
- --use-r1r2 "10,2.2" filling R1 and R2;
- a comma-less value exiting with the Usage status and the message;
- an out-of-range --use-ct printing the allowed bounds;
- a bad L value printing no range suffix;
- omitting every option, which should give exactly the current behaviour.